The widget test fixture finds the game's fonts only when QUILL_SOURCE_DIR is set, and otherwise falls back to ".". The tests should load fonts from the working folder, the repository root, so they run without that environment variable being set.

Right now the WidgetTest constructor reads QUILL_SOURCE_DIR with std::getenv. It builds a FileSystemSource rooted at that value plus a slash, or at "./" when the variable is unset. FontManager then looks under "data/fonts/" relative to that source. The environment variable is an extra piece of setup that the test runner has to provide. Since the tests are meant to run from the repository root, I can just root the source at the empty string, so paths resolve against the working folder directly. That also makes the cstdlib include unnecessary.

I prefer an empty root over keeping "./" as a fallback. It leaves one lookup path, and a font still finds its bitmap next to it through the same source. One thing I still need to check is how FileSystemSource joins its root with a relative path, so that "" really does produce "data/fonts/...". I should also check whether any build or CI script still sets QUILL_SOURCE_DIR or relies on it. A test should confirm that text widgets render with the real fonts when run from the repository root and the variable is unset.